The kNames table in the skin-archive fuzz target is laid out unevenly. Its columns don't line up, so the file doesn't match the project's formatter output and future edits produce noisy reformatting. Realign the entries into tidy columns without changing which names the fuzzer tries.

Right now kNames in LLVMFuzzerTestOneInput holds ten wide-string names in two rows of five. The padding between entries is inconsistent: the first row puts several spaces after L"SKIN.XML" but only one after most other entries, and the second row puts extra spaces after L"a" and L"". That looks like hand-edited spacing rather than what the formatter's column alignment would give. The loop over names and the inner loop over ui::kMaxMarkupSize and 16 are unaffected.

The fix is whitespace only. I'll pad each entry so both rows share column positions: L"skin.xml" lines up over L"img\\close.png", L"login.xml" over L"a", L"pay.xml" over L"". The strings, their order and the count of ten stay exactly the same, so fuzzing behaviour doesn't change. No other code needs touching. The existing fuzz build compiling unchanged is the only check that matters.